Every Statement built on a Connection prepares its SQL from scratch and finalizes it when it is destroyed. Code that runs the same text over and over pays to compile it each time. The connection should reuse prepared statements for text it has seen before, and a schema change must never let an outdated one be reused.

Today the Connection header holds the raw sqlite3 handle plus path, mode, busy timeout and the AfterConnect and AfterDisconnect callbacks. Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so nothing survives between uses of the same SQL. I want a per-connection cache, keyed by the SQL text, that Statement takes from when it is built and hands back to when it is done. I make the cache a shared_ptr owned by the connection, and each Statement holds only a weak_ptr to it. That way, once Close resets the cache, any statement still alive simply finalizes itself and doesn't touch a dead cache. This matters because sqlite3_close_v2 defers the real close while statements still exist.

For staleness, I install an authorizer that counts schema-changing actions: create, drop, alter, attach/detach and vtable. It allows every action. A kept statement records the count from when it was prepared, and the cache can then refuse ones older than a later change. The count lives in the connection, so Statement needs to be a friend. A test should check that the same text reuses a statement that comes back reset and with no bindings, that a statement is not reused after a CREATE TABLE, and that a statement destroyed after Close doesn't crash.